The diagram pages of a report run are painted only when the run reaches the diagram step. Every step before it, such as screens and programs, runs first, so the slow painting waits for them and the whole run takes longer than it needs to. The diagrams should start drawing as soon as the run starts, interleaved with the earlier steps. The window must stay as responsive as it is now. A cancel before the diagram step must still leave the diagrams folder as it was before that step: present and empty, or gone.

Today `PagesBehind` owns a `DiagramPageWriter` that shares processor time behind the other steps. Nothing is drawn until `Draw` calls `GenerateDiagramPages` in the diagram step. Before that, `WriteEveryStep` drives `run.progress` through the screens and programs steps, and those steps report through `ctx.progress`, which is the same object. Only the writing of finished pages overlaps later work. The drawing itself does not start until its own step.

The steps already give me a natural hook. Every `StartStep` in a list step is a pause between two rows, where the window's events get their turn. I can wrap the `IProgress` the steps see in a forwarding class that, on each `StartStep`, asks the writer to `WalkAhead(2)`. Two programs is few enough that events wait about as long as they already do between rows. This is much less intrusive than threading a writer through every report function. It also avoids drawing on another thread, which would probably collide with the writer's flow source and the database it reads.

For this to work, `ctx` gets the wrapper, and `WriteEveryStep` must take its progress from `ctx.progress` rather than `run.progress`, so its own step calls pass through it too. `AnalysisRun` keeps `run.progress`, so the analysis steps will not draw ahead. That is acceptable for now.

The writer needs the list ahead of time. `ProgramsWithDiagrams` reads the same query the programs page uses, without writing a page. The writer's matching in `GenerateDiagramPage` skips an entry drawn ahead when it comes in the same place. It falls back to drawing everything from the first mismatch.

`PagesBehind::DrawAhead` hands over the list and turns the wrapper on, right after `FillClientInfo`. `Draw` turns it off before the real step, so no ahead-drawing happens inside the writer's own loop. The destructor also turns it off, because the wrapper outlives `PagesBehind` and must not keep a dangling pointer.

Cancellation is the delicate edge. Before this change, a cancel before the diagram step left the diagrams folder untouched: empty as the tree was made, or already discarded by the cancel check after the programs step. Now pages may exist there. So in the destructor, when `m_diagramsDrawn` is false but `DrewAhead()` is true, I check whether the folder exists and then discard it. If it existed, I recreate it empty. If the diagram step did finish, the old discard stays as it is. `Abandon` is still called before any of this, so the writer's pending jobs stop first.

Drawing inside the programs step multiplies the database statements in that window. Each statement otherwise takes and checks the SQLite lock on its own. So I wrap `GenerateProgramsReport` in one `platform::db::Transaction` on `run.db` and commit it afterward. The diagrams drawn in its pauses then share one read. If the step throws, the transaction is probably rolled back by its destructor, which still needs a look.

The existing cancel test runs through each cancel point, and that is the right place to pin this down. Whenever the diagrams folder is expected to be kept after a cancel before its step, it must be empty. A full run should still produce the same diagram pages as before. The index should still be marked incomplete on any cancel.